Today a search runs on the window's own thread and keeps the window alive by pumping events from inside the scan. The search driver is bound to the data module and writes the document's search description itself. Random sampling is a flag set on the driver beforehand and cleared after one search. We want the scan to leave the window's thread and to touch no shared document state while it runs. The shell should then take the finished result into the document. The driver tests must keep checking the same outcomes through that flow, including sampling asked for per search.

Right now `TSearchDriver` is built from a `TDataModule1&`. It reads settings from it, writes the tables and the "Search Result" and "Corpora" entries through it, and calls `m_observer->processEvents()` from `pump()` at most every 30 ms so the window stays usable. `cancel()` sets the flag and also calls `m_scanner->cancel()` directly. That is only fine while everything shares one thread. Random sampling is a driver setter that a search consumes and resets, which the current test checks through `randomSamplingRequested()`.

To run the scan on a worker thread, the driver must stop reaching into the data module. The document's tables and `TDocumentInfo` are what the window's grid reads, so the worker should write the tables through its own connections and leave the document alone. The inputs it needs are the run folder, the excluded extensions, the refresh interval and whether to sample. I am collecting those into a context value built from the data module before the run. The description writing moves to the shell side, where it runs after the outcome comes back. `cancel()` becomes only a flag, and the scanner is told at the next progress tick on the search's own thread. `processEvents` goes away because the window no longer needs pumping.

I could have kept a sampling setter on a driver that no longer knows the data module. But a flag that outlives a search and is reset across threads invites races and stale state. Passing sampling in the per-run context makes it explicit for each search and removes the "a request serves one search" rule entirely.

The driver tests mostly keep their expectations, since hit numbering, file rows, the "Incomplete" entry and the "Number of Lines" entry should come out the same. What changes is how they reach them. The fixture no longer constructs the driver with `dm`. It gets a helper that mirrors how the shell runs a search. It closes the hit and file-info tables first, probably because the search now creates them through its own connections. Then it runs the driver with a context built from `dm` and takes the result into the document. Every `f.driver.run(...)` call becomes that helper. The sampling test passes `true` instead of calling the setter. The cancel test still calls `f.driver.cancel()` from the observer callback, which now only raises the flag, and it should still stop after three hits.

For edge cases, taking the result must do nothing when the outcome says the tables were never created, which covers the pattern-error case. A table the grid already opened mid-search has to stay open, since its rows are on screen. A table that fails to reopen should not abort the description. The incomplete text still comes from the outcome's last file, converted through the data module's information bytes, so the encoding test of the stored corpus path should hold.

On tests, I want the sampling test to also pin down the new per-search behaviour. After a sampled run, a second run of the same request without sampling must not ask for a sample (`sampleAskedWith` stays -1) and must return all 7 hits. That is the guarantee the removed reset assertion used to give, stated in terms of outcomes. The remaining edits in this file are formatter reflows and do not change what the tests check.